The exchange document tests check the many attribute and nesting cases by handing whole byte arrays to the reader. Only one oversized document goes through the device reader, and for it the test checks nothing but the record count. Every document case should go through the device path that real file imports use, and the large case should be compared record by record. The clipboard case, which is text and not bytes, should stand apart. The shared test helper that formats read records is being renamed, so this test has to follow that rename.

Right now EveryEventBelowTheRootIsReadWithItsAttributes walks a table of Row structs. Each row holds a byte document, the expected record strings and a clipboard flag. Rows without the flag go to ReadExchangeDocument on the raw byte array. The one flagged row is decoded from UTF-8 and handed to ReadExchangeText. After the table, a separate block builds a document of 3000 events, each with an 80-character information attribute, reads it through a QBuffer with ReadImportDevice, and only asserts that GetCount() is 3000. So the device reader, which is probably the one that file imports depend on, sees one document and is barely checked. The nesting, case, prefix, entity and encoding cases never reach it.

I want every byte document to be read the way an imported file is. That makes the table a plain array of pairs of document and expected records. Each entry is put into a QBuffer, opened read-only, and read with ReadImportDevice into a fresh CImportList and ImportRead. The large document then fits in as an ordinary row. Its expected value is a QStringList of 3000 copies of the formatted record, built from the same 80 'n' characters, so the whole content is checked and not just the count. The note that it is larger than one read of a device stays with that row, because that is the reason it exists.

The clipboard row does not fit the device path. Its point is that text from the clipboard is already characters, so a windows-1251 declaration in it must be ignored. Pushing it through a byte device would test the opposite. I take it out of the table and check it once after the loop by calling ReadExchangeText directly on a QString literal. The expected result is a single record for "Ёлка". I no longer need the UTF-8 round trip, because the literal is already a QString. The trailing CRLF after the root goes away. The CRLFs inside the document stay, so the line-break handling is still exercised. The clipboard flag disappears from the row type along with the struct.

Diagnostics need care. SCOPED_TRACE with the full document was fine for short rows, but with the big row it would dump several hundred kilobytes into a failure message. I drop the trace and stream only document.left(200) onto the records expectation instead. That keeps enough to tell rows apart. I also move from ASSERT to EXPECT on the device read's ok(), so one bad row does not hide the rest.

Elsewhere the helper header that formats records as "name|notes|category|month/day" is being renamed, and its functions are renamed with it. So this file has to include the new header and use the new names at every call site. That covers the round-trip test over both document forms and the malformed-input test that checks "kept" survives. Their behaviour does not change.

What the test should pin down: every byte row gives exactly its listed records through the device reader, in order. Nested events and events under a non-event element are read, while "event" and "EVENT" in other cases and a prefixed element with a different namespace are skipped. Entities and character references are decoded, and a line break inside an attribute reads back as a space. The 3000-event document, which spans more than one device read, comes back complete and with nothing lost at read boundaries. Clipboard text carrying a windows-1251 declaration still yields "Ёлка" unchanged.